The signed envelope format, a JSON object with a Base64URL "payload" and an Ed25519 "signature" over that text, is written by hand in the manifest signer and read by hand in two verifiers. The signer and both readers should share one definition, so they cannot drift apart.

Today signedManifest encodes the payload JSON as Base64URL. It signs that encoded text with key.sign, encodes the signature, and dumps an ordered JSON object with "payload" and "signature". Elsewhere the manifest verifier and the seal's envelope opener each re-check the SPKI header, the exact members, the Base64URL decoding and the 64-byte signature on their own. If any of these copies changes alone, the signer and the readers disagree. I am moving the shape into one shared header, trust/envelope.h, with a signEnvelope beside the openEnvelope the readers now call. signEnvelope takes the payload text and a signing callback, so the header does not need to know about SigningKey. The lambda passes a string_view message to key.sign.

The size check against maximumManifestSize stays after signing, with the same refusal text. checkPayloadText stays too, before signing. The base64 include goes away here, and the signer needs to check that nothing else in this file still uses it. One test should sign with signEnvelope, open the result with openEnvelope, and expect no problem and the original payload back. A second test should compare the bytes against the old hand-built output: signed text is the encoded payload, member order is payload then signature.